Every font instance's glyph cache gets the same fixed 4 MB budget, whatever the font size. With up to 256 instances kept alive, memory can climb very high. Small fonts need far less room and large fonts need more. Cache memory should scale with glyph size and stay bounded overall.

Right now each FreeTypeFont owns a GlyphCache built with the default budget of 4 MB. The instance cache above it holds up to 256 FontInstance entries (kCapacity = 256). A 9-pixel UI font reserves the same headroom as a 72-pixel title font. So the worst case is about a gigabyte of glyph bitmaps, almost all of it wasted on small sizes. What I want is a budget that tracks the bitmap area. em * emX is roughly the pixel area of one glyph, so em * emX * 128 bytes leaves room for a few hundred small glyphs or a few dozen large ones. I clamp that between 1 MB and 16 MB so tiny or absurd sizes stay reasonable.

GlyphCache has no way to change its budget after construction, so it needs a SetBudget setter. I also drop its default to 1 MB to match the floor. Large fonts can now reach 16 MB, so I cut kCapacity from 256 to 64 to keep the total bounded. I set the budget inside the constructor, before any glyph is cached, so the existing eviction logic needs no change. It still needs a look that eviction reads budget_ at insert time and not from some cached copy. Tests should check that the budget is clamped at both ends and that a large font keeps more glyphs resident than a small one.